Loading a score currently accepts any path. A directory, a FIFO with no writer or a device is not refused, and an arbitrarily large file is read whole. Loading a score should refuse these at once with a clear error at line 0, so the tool never hangs or swallows huge input.

In the score header, LoadScore is documented as failing at line 0 only for a missing or unreadable file. Nothing bounds what it reads or checks what kind of file the path names. A FIFO can block waiting for a writer, and a device or a very large file can be read without limit. A song is a few kilobytes of text. I'm capping it with a public constant, maxScoreBytes, set to 4 MiB. Making it a constant in the header means tests and messages can refer to it. I'm also widening the documented failures to cover a directory, a FIFO, a device, and a file above the limit. That needs cstddef for std::size_t.

The new shared RegularFile::Read already does the hard part. It opens non-blocking, checks fstat for a directory or non-regular file, and stops reading one byte past the limit, because fstat sizes can lie. Its Reason() produces the message text. So LoadScore should call it rather than building its own checks, the way the track loader now does with maxTrackFileBytes. Probably LoadScore's implementation needs that switch still. Tests should pin down four cases, each but the third raising an error at line 0: a directory, a FIFO with no writer (it must return immediately), a file of exactly maxScoreBytes that is accepted as far as size goes, and a file one byte larger.